The record description ("Invoice N to BUYER" or "Credit note N to BUYER") is built twice: once where the connector records an upload and once where the invoice check records an invoice it puts aside. The two should produce the same text from one shared definition, so that the records cannot drift apart.

Today there are two copies of the description logic. The tools code has DescriptionOf(InvoiceFacts), which Sender::Record calls. The code that builds a record from a file, FactsOf, has its own inline version using BuyerOf. Both choose "Credit note " or "Invoice " and add " to " plus the buyer only when the buyer is not empty. They match now, but nothing keeps them matching.

I will put one function next to TransmissionRecord in the record header, taking credit_note, number and buyer as plain values. That way it does not depend on the tools InvoiceFacts type, and both callers can reach it through textdb. DescriptionOf and its declaration go away, and both callers switch to the new function. I am also updating the header comment to say who writes and changes records. A test should check both prefixes, and check that an empty buyer gives no trailing " to ".